The raw protocol floor in the benchmark can only send a bare statement and read back a single reply. For comparison, we want a floor that sends each statement with a ping in the same write and reads both answers before it goes on to the next statement. That shows how much the server's answer to a ping costs on one connection, whatever the client. The existing floor should keep working exactly as it does now. Callers that send one command and read one reply should not need any changes.

At present, SendQuery frames a single COM_QUERY packet and writes it. ReadReply keeps reading pieces from the socket and hands each one to onBytes. It feeds the payloads through a PacketScanner into one ReplyTracker and stops once that tracker reports Done, then answers its row count. A ping that goes out in front of the query brings back an OK that arrives before the query's result. The tracker would treat that OK as the whole reply and stop early, which leaves the query's result unread in the socket.

I am giving SendQuery a withPing flag, off by default, that puts a ping packet in front of the query in the same buffer. Both packets use sequence 0, because each one starts its own command. I am giving ReadReply a replies count, defaulting to 1. This keeps it as a single streaming loop. Calling it twice would not work, because the first read can pull in bytes that belong to the second reply. The scanner and the buffer have to carry across the boundary between replies, so only the tracker is reset. The payload callback checks whether the tracker is done and whether more replies remain; if so, it gives the tracker a fresh ReplyTracker before feeding it. The loop continues while the tracker is not done or more than one reply is still outstanding. The count answered is the rows of the last reply, which is the query's result.

One edge case is a single piece that ends one reply and starts the next. The per-payload reset handles that. A test should check that a ping plus a one-row SELECT reads back exactly one row and leaves nothing pending. The RawStatements callers pass 2 when they ping and 1 when they do not.